The lexer's reading of parenthesised numbers that stand apart from one another is only pinned down for two of them side by side, so longer and mixed runs can go wrong unnoticed. Outside a grid's own bracket, every group like (1), (2), (3) in such a run should become an equation number, even when it comes after an equation or after an ordinary group. Inside a grid's bracket, where cells are parted by the list separator and closed by a double space, they must stay plain groups. Readers rely on these numbers being read the same way every time.

The only fixed behaviour so far is that "(1)  (2)  " gives two EQUATIONNUMBER tokens separated by double spaces, and that "[ (1) ]" with no column end gives an equation number inside the bracket. Whatever rule the lexer uses to choose between an equation number and an OPEN/NUMBER/CLOSE group probably looks at what surrounds each group. I still need to check in the lexer that a third group in a run is judged like the first two, and that the grid's column-end reading only applies inside the grid's own bracket.

The edge cases are where a group is not a number at all. In "a=(1)  (2)  (3)" the first (1) is the right-hand side of the equation and has to stay OPEN, NUMBER, CLOSE, while (2) and (3) after it are still equation numbers. In "(x)  (1)  (2)" the leading (x) is an ordinary group, and it must not stop the numbers after it from being read as equation numbers. Inside "[(1),(2)  (3)  ]", the comma makes the bracket a grid: double spaces end its columns, so (1), (2) and (3) are cells and stay groups with their SEPARATOR and SPACE tokens. If the lexer disagrees with any of these, I fix the rule. I don't special-case the tests.

I pin this down with rows in lexicalStage_data: three numbers side by side, numbers after an equation, numbers after a group, and the grid cell after a column parted by the list separator. Each row compares the whole token list.